The plain structure scans are not bounded by the per-thread scan budget that the other structure scans respect. Plain text, whether it comes from a string or from a device, can be of any size, and scanning it can build any number of nodes. Large or hostile input can therefore drive heap use without limit. The plain scans should charge both the text and the nodes they make to the thread's budget. When that does not fit, they should fail with the budget's limit error and leave the caller's tree unchanged. The header's documentation should say so.

Today scanUnder is a template over the input type. It scans a string or a device into a scratch tree and splices the scratch tree into the caller's tree at the position, so a failure part-way leaves the caller's tree alone. Nothing in it touches ScanBudget. The text size and the number of nodes built are never checked against anything, which is the gap.

I want to charge before the work is done, not after. If the charge came after the scan, the heap would already have been spent. So scanUnder first charges the text length with ScanBudget::chargeText. It then charges the token count with chargeNodes, taking the count from a new countTokens in the tokenizer. That function works out how many tokens tokenize would make without making them. The grammars can add nodes on top of the tokens, so after scanning I compare scratch.size() with that count and charge only the excess when made exceeds tokens. The splice stays last, so a LimitExceeded from any charge still leaves the caller's tree unchanged.

Counting needs the whole text, which a device cannot give without being read. I therefore turn the device overloads into readDeviceText(*device) followed by the string path, and drop the template. A read failure still passes out before anything is charged or built, as the header already promises. The header comment needs the budget sentence. The heap-bounding test's description also widens from tokenising and the leaf step to the structure scans in general. A test should pin down that countTokens equals the size of the tree tokenize builds. It should cover random text, mixed \r and \n line endings, and an empty string giving zero, because the up-front charge relies on that equality.